When a WebSocket connection ends, the other side often never learns why. A peer's close is answered with a generic normal-closure code instead of its own code. When our end finds a fault (bad UTF-8, a reserved opcode, an oversized or stalled message) and CleanDisconnect is off, which is the default, the peer may get no close frame at all. Each close should be answered with the peer's own code. Each fault should send its code and its text as the reason, whatever the options. The connection should also expose the code and reason it ended with, so applications and real peers such as Python and Node clients see the same codes.

Today a valid close frame from the peer gets a 1000 reply whatever code it carried, and the codec tests pin that down. A fault with CleanDisconnect off writes nothing before dropping the connection. The unit test for that case expects an empty send buffer, and the fault text comes back only as the raised message. So a browser or a websockets client that breaks a rule on our server, or a server that sends our client bad data, sees a bare disconnect with no 1007 or 1002. The cause is that CleanDisconnect currently gates the close frame itself, not only the extra courtesy around it.

I want the close frame sent on every path. An answer echoes the peer's code with a two-byte payload. A fault sends its code followed by the fault's message as the reason. The connection records CloseCode and CloseReason so callers can read them after the disconnect event. I could instead turn CleanDisconnect on by default, but that changes unrelated behaviour. Leaving it as a switch for faults would keep the default silent, so I'd rather decouple the two. One edge case: with RaiseDisconnectExceptions off, a fault still has to close with its code even though nothing is thrown. The frame-codec tests need both settings of CleanDisconnect, and the assertion that nothing is sent has to flip.

For the client suite against real server peers, I should assert that after the server closes with 4001, CloseCode is 4001 and CloseReason is "bye". The peer also has to report CLOSED 4001, which proves we echoed its code. A new case, using default client options, sends commands that make the server emit bad UTF-8 and a bad frame. It checks that our disconnect event carries 1007 or 1002 and that the matching exception text is raised. The peer must log the same code on each successive connection. Server-side tests with Python and Node close scripts and the signalhub program cover the other direction.